The fingerprint cache stores only tone codes and picture dimensions, not picture signatures. A scan that needs signatures cannot get them from the cache and must decode every picture again. The cache should keep signatures. Files written before this should still give hits when no signature is needed.

Today FingerprintCache::lookup takes a path and a FileKey and hits whenever the key matches and the stored result is sound. The row has no place for a signature, so a hit from it would hand back an outcome without one. A caller that asked MakeFingerprint for a signature would then silently lose it. I am adding a `withSignature` parameter, defaulting to false, so existing callers behave as before. With the flag set, a sound row counts as a hit only if it is a failure or carries a signature. Any other row misses, so the picture is decoded once and stored again with its signature. ComputeFingerprint and FingerprintPool::submit pass their signature setting through.

I could have thrown away files of the old schema. Instead I keep their rows: the table gains a nullable signature column, and the schema version goes to 2. Version-1 rows keep a NULL signature and still hit when no signature is wanted. A signature column that is neither NULL nor an integer makes the row unsound. The test needs to cover several things. Version-1 rows must be kept and still hit. They must miss when a signature is asked for. A fresh signature must be stored and returned on the next lookup. The file must end at version 2. A text value in the signature column must cause a miss.